If Abort() has been called, WavOut::Close() can stop waiting for the queued buffers before the reset device has returned them all, and then it frees their headers. Close must always wait for every buffer to come back before it releases them. Drain should keep honouring Abort.

Drain polls until FreeBuffers() reaches config_.bufferCount. It gives up once the wait passes kWaitLimitMs, and it also bails out early whenever abort_ is set under lock_. Close calls waveOutReset and then reuses Drain, after which it walks the headers and frees them. So if Abort() ran first, which is likely the usual path into Close after a stop, the wait ends at once. The device may still own some buffers at the moment their headers are torn down. The abort check makes sense for a caller-facing Drain but not for teardown.

I'll move the polling loop into a private WaitForBuffers(bool abortable). Drain passes true and Close passes false, so only Close ignores abort_. The time limit stays in both cases. I prefer this to clearing abort_ inside Close, because that would change state other code may read. A test should set abort, call Close with buffers outstanding, and check that Close still waits for them. It should also check that Drain returns false after Abort.